On Linux the service always runs headless. There is no status window and no tray, even when a display is available, and a boot failure always ends the process. We want kalvex-os to show its window and tray when there is a display. In that case the booted service should open its channel to the desktop, and the window should keep showing a boot error until the user stops the server. Headless behaviour stays as it is. The in-process test harness that boots the OS should be shared by more than one test file, so the new desktop path can be tested the same way.

Today this test file defines its own BootedOS fixture. The fixture points the install prefix and the native-library anchor at the build tree, sets up a LOCAL environment, and installs an empty PKCE state. It then creates the OS on a LoopThread and waits, through the state stream, for the port it boots on. It also provides the call and json helpers. The OS is built once per process, because the runtime server exists only once. Once desktop support arrives, other tests will need the same booted service: for example, one that checks that useDesktop makes onBooted open the UIInteractions channel. Copying the fixture into each of them would let the copies drift apart.

So I move the fixture, unchanged, into a shared header, service/booted_os.h, in a testing namespace. This file then just uses testing::BootedOS, and it loses the includes that only the fixture needed (future, install_layout, json, native_library, http_call, loop_thread, state, env_conf, os). The new header has to pull those in itself. It also has to keep LoopThread and HttpResult reachable, because this file still names them through its using-declarations.

The wider change adds an OS::useDesktop flag, which has to be set before the loop runs. It makes onBooted create a UIInteractions only when the flag is set and none exists yet, so a second pass does not open a second channel. main detects a display, runs the face, and no longer kills the process on a boot error when a desktop is shown. The exit path moves into a shared process_exit. ServiceProcess now clears any inherited display variables, so spawned services stay headless unless a test passes a display explicitly. Tests should pin down that the default stays headless and that the desktop channel opens only after boot.